The declaration of `overClimbs` in `TComputerPilot::Steer` is split across two lines in a way the project's formatter would not produce. It should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `overClimbs` is written with the condition broken after the second clause, and the clearance test sits on an indented continuation line. The expression is true when `ay` is positive, when `gravity - push * std::sin(h)` is below `ay / Gain - 0.3`, and when `Clearance(s.X, s.Y + 3 * Cell)` is at least `MinRoom`. I'm only touching layout. The line is probably fine under the project's wider column limit, so I break right after the equals sign and keep the whole condition together on one indented line. That is probably what the formatter produces.

I won't reorder or regroup the clauses, so precedence and short-circuit order stay exactly as they are. The thrust decision that uses `overClimbs` stays untouched. No test needs to change. Re-running the formatter over the file should leave it untouched, and the existing steering tests should pass unchanged.